When a model or mesh fails to build for animation, all we get back is a flat error string such as "triangulate setup 0x…". It does not say whether the record is absent or present but unusable, and it does not say why. Some requests are also passed over silently: a command that plays no cycle leaves the model at rest, and substitutions or texture swaps given with a mesh DID are ignored. Callers need a typed cause and a list of these warnings, so they can report problems plainly. Existing callers that take the string error must behave exactly as they do now.

Today build_entity_animation_data_inner_v2 sends a setup DID to build_setup and a mesh DID to build_mesh. Anything else becomes raw_mesh_error. Every failure is a std::unexpected string prefixed with the function name. In the triangulation path the underlying reason is thrown away entirely. The load and parse paths keep the source's or reader's text, but only inside prose. build_mesh does not take the substitutions or swaps at all, so a caller who passes them with a mesh never learns they did nothing. When try_resolve_cycle_frames fails, build_setup quietly returns the rest pose with the requested stance, whatever the command was.

I want a diagnosed entry point that runs the very same fetches and returns the same keyframes. In place of the string it gives a Diagnosis (Missing or Unusable, with text), and it takes an optional Warnings sink. Changing the return type of v2 itself would ripple into the batch builder and every other caller of the string form, so v2 stays as it is. A separate preflight that refetches and re-decodes the record, the way the app's model_load_error does now, would double the work and could drift from what the build actually trips on. So the cause has to come out of the build itself.

My approach is a small Report carrying two nullable pointers, a Diagnosis* and a Warnings*. Its fail() records the cause if asked and returns the same unexpected string the path returned before. Every error path keeps its existing text byte for byte, and each one also hands over a cause:
- the triangulation error from triangulate_setup_model_per_part_diagnosed, which forwards the setup walk's warnings;
- record_diagnosis("model", …) for the load and parse failures;
- record_diagnosis("mesh", …) when the GfxObj does not fetch;
- an Unusable "model 0x…: a keyframe track of P parts x F frames is too large" when the track exceeds max_keyframe_floats;
- a Missing "not a model (0x02) or mesh (0x01) DID" for the wrong DID type.

The dispatch moves into a shared build(). v2 calls it with an empty Report{}, and the diagnosed form calls it with both pointers set. Because every failure goes through fail(), the wrapper can return why whenever built holds an error.

For warnings, cycle resolution switches to resolve_cycle_frames_diagnosed so that its error text says why nothing plays. Command 0 means "no cycle" on purpose, so it must stay silent. Any other command gets "command 0x…: <why>; model 0x… stays at rest", and the result is still the rest pose with the stance, not a failure. build_mesh now takes the substitutions and swaps only to warn that a mesh is drawn as it is. It still draws the same single part either way. When the sink is null none of this runs, so v2's output is unchanged.

Other pieces have to move with this. The header needs the declaration and its documented message shapes. The setup walk needs its diagnosed variant, which warns on substitutions or swaps naming parts the model lacks and reports too many triangles. The app side should probably drop model_load_error in favour of model_type_error and a mesh_tris that returns a Diagnosis. The batch builder still goes through v2 and needs a look to confirm nothing there depends on the old internals.

Tests should pin down several things:
- v2's error strings are unchanged for each failure path;
- a non-model DID and an absent mesh come back as Missing with the stated text;
- an oversized track comes back as Unusable;
- a mesh given swaps or substitutions succeeds with exactly one warning;
- a nonzero command with no playable cycle succeeds at rest with the warning;
- command 0 adds no warning;
- a null warnings pointer is accepted everywhere.